Frame-header decoding in the MP3 analysis is only tested indirectly, through whole-file analysis. A mistake in a bit-rate or sampling-rate table, a frame-length formula for Layer I or II, or the rejection of reserved codes could slip by unnoticed. The frame-search and VBR-header tests are also spread over many small tests, and they leave fields unchecked, such as the channel mode of MPEG 2 streams, the length of Layer II files and the VBR count of "Info" headers. I want direct tests of header decoding and one table per behaviour that checks every field in every case.

Today every expectation in this test file goes through analyse() on a synthetic stream. That covers the common MPEG 1 Layer III case well. But the header decoding underneath is only exercised for whatever the frame search happens to find. The VBR tests are split into six separate tests, and most check only a subset of IsVbr, VbrFrames, BitRate and Duration. The "Info" case never checks VbrFrames. The "StandsWhereTheVersionAndModePutIt" test only checks IsVbr for the mono stream. In the frame-search test, the MPEG 2 stream's channel mode and the Layer II stream's duration are not checked at all.

The header helpers from the frame-header module get tests of their own. BytesToBits drops leading zeros and also clears the array it reads from, and the test should state both outright, because a caller reusing the buffer would be surprised. BitsToNumber must round-trip a full 32-bit header such as 0xFFFB9064. For splitHeader I want one decoded MPEG 1 Layer III header checked field by field: version, layer, table bit rate, sample rate, joint stereo, protection bit set meaning no CRC, no emphasis, copyright 0, original 1. On top of that, one frame length per layer. Layer III gives 417, from 144 × 128000 / 44100. Padded Layer I gives 36, from (12 × 32000 / 48000 + 1) × 4. Layer II gives 576. MPEG 2.5 Layer III uses the 72 factor and gives 72. These are the formulas most likely to be wrong and least likely to be hit through analyse().

The sampling-rate test builds headers from the version code and index, so each version's table row is pinned. Index 3 is reserved and must give 0. isValidHeader needs one negative case per reserved code: version 01, layer 00, bit-rate index 15, sampling-rate index 3. It also needs a cleared sync bit and an all-ones word. This matters because the frame search probably relies on it to skip false syncs.

For frame search and VBR headers, I would rather use a small Case struct and loop over a brace list than keep copying four EXPECT lines per stream. That way every row checks every field, and adding a case is one line. A parametrised gtest suite is the heavier alternative, but a plain loop with SCOPED_TRACE is enough to tell failures apart here. The trace keys are only hints: version × 10 + layer for frames, and the count for VBR, which repeats across rows. That is acceptable, because the expected values also show up in the failure message.

The edge cases I keep, each as a row, are these:
- **No frame-count flag (0x0E) and a count of 0:** both are VBR with VbrFrames 0, and bit rate and duration 0.
- **"Info":** not VBR, VbrFrames 0, 52 s.
- **The header's own frame:** it is not counted as audio, giving 128 kbit/s, not 142, and 0 s.
- **Headers at offsets 21 and 13:** these are where MPEG 2 and MPEG 2.5 mono streams put them.
- **A mono MPEG 1 stream with the header at 21:** 126 kbit/s over 99 frames.
- **The same stream with the header at 36, and a lowercase "xing":** not a header, so the bytes give 128 kbit/s.
- **VBRI with its count at offset 14:** 3000 frames, 78 s, 43 kbit/s.

The new frame-search rows also fix that the MPEG 2 and Layer II constants decode as "stereo". They fix the Layer II stream at 2 s, from 57600 × 8 / 192000.

The frame-header declarations must be reachable from this test through the header include. I still need to confirm they are all exported under zondari::mp3 with these signatures. Swapping the order of the using-directives is cosmetic.